Every period window opened from the Ledger menu starts its date range on the first day of the open fiscal year, and today each one also ends that range on the current date. Posting should instead offer, as its end date, the last day of the last month that still has unposted transactions. That way the user posts the pending work without first having to adjust the range. Where there is nothing to go on, the end date should stay at today.

The period-windows test walks each Ledger command (Post Transactions, Revert Postings, End Month, Revert End Month, End Year, Revert End Year). For each one it checks that the dialog has the right object name and parent. Where the dialog has a dtpFrom field, it also expects dtpFrom to be 1 April 2003 and dtpTo to be QDate::currentDate(). That single expectation no longer fits once frmPostTrxs picks its end date from the data. In this fixture the last month with unposted transactions is May 2003, so its dtpTo should be 31 May 2003. frmRevertPostings, which reverts already posted transactions, still lands on today, which I take to be the fallback when there are no posted transactions.

Rather than branching on the command inside the loop, I'm giving the table entry struct a `to` date that defaults to an empty QDate. I fill it in only for the two windows that carry a range. The windows without dtpFrom never reach the comparison, so their empty default doesn't matter. The comment next to the entries states the rule. The comment on the check keeps only the fiscal-year start, since the end now varies by window. The logic that computes the date lives in the posting form, and it still needs checking for the case where a month has both posted and unposted entries. The test pins down one exact date, so it will catch an off-by-one month or the first day being used instead of the last.